When the band-pass post filter is on and the frequency scale dial is turned, the trace spikes to about twice the signal's peak and keeps ringing for roughly a second. The same kind of transient can show up when the post filter switches between the smoothing low-pass and the marker band-pass, or while a filter marker is dragged. The display should follow these changes smoothly, with no overshoot well beyond the signal's steady level. Users turn the dial and drag the markers while watching live EEG-like traces, so these spikes are distracting and misleading.

At present the post filter runs on section states that persist from block to block. Turning the frequency scale calls RecalcMarkerFilter and RedesignSmoothing, and those swap in new coefficient sets. The IirState sections in PostSections are left as they were. So the new recursion starts from x and y histories that the old design produced. For a band-pass made of two fourth-order low-pass and two fourth-order high-pass sections, a mismatched history is enough to make it ring. That matches the symptom: spikes up to twice the peak that decay over about a second.

My fix is to restart the post filter states whenever the design in force no longer matches the one the states were run with. I want new states that look as if the current filter had always been running. Zeroing them would give a step transient of its own. Keeping them is the current bug. A simple crossfade between the old and new outputs would need the old filter kept alive, and it would still smear the change. Instead I plan to keep the last trace-length of post-filter inputs per channel and replay them through the new sections. Each section is seeded as settled on the oldest kept input, scaled by its constant-input gain. For high-pass sections both coefficient sums nearly vanish, so that gain has no usable value and I treat it as 0, with a guard for non-finite or implausibly large results. What the seed gets wrong dies away over the replay window. To detect a mismatch I compare the recorded low-pass and high-pass sets byte for byte and check whether the band-pass was running. That covers the dial, the smoothing/band-pass switch, and marker drags.

Edge cases: several marker moves can happen within one block, and the restart must still leave states that fit the final design. The kept inputs join the state that persists into the next block, so ResetChannel must also zero them if they hold non-finite values. If the filter is never changed, the behaviour must stay exactly the same.

The test I write drives the chain with the signal generator's EEG synth at the first-run gain and marker rows. It starts with the smoothing filter, measures a steady peak, and switches to the band-pass. It turns the dial one Page step per block from 60 to 110 and back, then drags the lower marker a few rows per block. Finally it switches back to smoothing. Over each phase and the settling blocks after it, the largest trace value on either channel must stay within 1.5 times the steady peak, with the steady peak taken as the maximum over several quiet 40-block windows. That threshold sits between the normal variation of the signal and the twofold spikes of the current behaviour.

In turnTo I compute FreqScaleSetting and FreqSpan the same way the dial handler probably does, so the designs match the real ones. That mapping still needs a check against the form code.